When a long flow is saved early, its job can hold millions of packet rows. The saver currently encodes each job's whole CSV text ahead of time, so for a huge job the text briefly doubles the memory that job already uses. Huge jobs should be written without that spike. Output files must stay byte-for-byte the same, with rows in job order.

Today the Saver hands every job to worker threads. They call FormatJob, which builds the packet rows as one string: records are formatted into a stack batch, and each full batch is appended to that string. Flow rows go into a second string through a CsvWriter. The writer thread then writes these strings in job order. For a job with millions of packet rows, the string exists alongside the packet lists it came from. That is the memory doubling. I'll make the batch encoder generic over a sink. Save can then stream batches straight into packets_writer, writing the header the first time. FormatJob keeps appending to a string. The flow-row building becomes a function that returns the rows.

Small jobs still benefit from being encoded in parallel ahead of time. So instead of streaming every job, I'll set a row threshold with PacketCount. Jobs above it skip the encode-ahead step and are written from their records when their turn comes, in order on the writer side. That last part is probably in the Saver body, which needs a look. I'll only flush the final batch if it is non-empty. The Saver's class comment also needs to describe this behaviour. The threaded-order test should include one job just over the threshold, placed mid-sequence. It should still match one Save per job, in order.